The window tests each carry their own copy of the same setup and teardown: they stub out program end, often silence or record errors, create the forms, and destroy them afterwards. Windows are also referred to by bare numbers such as 2, 8, 16, 21 and 26, with 26 written as the loop limit. A reader has to remember which number is which window, and if the window count or the setup ever changes, every copy has to be found and edited by hand. The tests should share one common fixture and name the windows they use, while the checks they make stay the same.

Right now the Navigation fixture derives straight from ::testing::Test. Its SetUp installs an empty program-end callback and calls createForms(). Its TearDown calls destroyForms() and then clears the callback. The reentry, accessibility and practice fixtures repeat the same steps with small differences. Some install an error sink that drops messages, some append messages to an errors list, and the accessibility one also calls resetProgramEnded(). Because each copy drifts a little, the tests can start from slightly different states, and those differences are easy to miss.

There is a second problem. Loops run `n <= 26` in several places, and clicks target things like form(2), form(8), form(16), form(21), form(22) and form(23). Those numbers only mean something if you keep the window catalogue in your head. The test ClosingATheoryPageAloneEndsTheProgram reads very differently once form(22) and form(23) say they are the first and second equation theory pages.

My plan is to move this lifecycle into one shared fixture, VeltoraWindows in testing/veltora_fixture.h, and make the test classes derive from it. Navigation then keeps only its visible() helper. I would rather do this than add a free helper function that every SetUp calls. With inheritance the teardown cannot be forgotten, and PracticeFixture can still override SetUp by calling VeltoraWindows::SetUp() and then entering the practice window. The accessibility and practice tests read `errors`, so the base fixture probably has to own that list and install a sink that records into it. Tests that used to discard errors will now record them instead, which should be harmless. The reset of the program-ended flag should probably live in the base TearDown, so every test starts clean. Moving the setup into a base class must not change the order of operations: program end and error sink first, then createForms(), and destroyForms() before the callbacks are cleared. I still need to check the shared fixture against that order.

For names I will include shell/windowno.h and use WindowNo constants such as MainMenu, SignedMenu, SignedPractice, SignedTest, Prompt, ExpressionMenu, ExpressionPractice, ExpressionTest, EquationMenu, EquationTheory1, EquationTheory2, EquationPractice and EquationTest, with WindowNo::Count as the loop bound. These must still be plain ints, because they go to form(int), sit in the Entry table and are compared with ints. The `n == 9` skip in ExitPictureOnlyHidesItsWindow and the expected vectors such as {16} and {1, 2} can stay numeric for now. They compare against the output of visible(), which is a list of numbers. The captions table has 26 literal entries and is indexed by n − 1 up to Count, so Count must stay 26 or that table overruns.

One edge case is the StartUp test in the reentry file. It is a plain TEST that builds windows lazily, so it should not move onto the fixture. Only its window numbers change to names.

Every test's assertions stay the same, so the existing suite is the check. The catalogue tests loop to WindowNo::Count and confirm that each named window has the expected class name, object name and caption. Navigation tests confirm that the named windows are the ones actually clicked and shown. The main-menu exit test still expects programEnded() to become true, and that holds whether or not the shared fixture resets the flag between tests.